The fork-and-wait logic in the test support's memory-limit runner is private to that one helper. Other tests that need to run code in a child process would have to copy it. Running code in a child should be reusable, and memory-limited runs must keep behaving as they do now.

Today RunWithMemoryLimit does everything itself. It forks and returns -1 if the fork fails. In the child it sets RLIMIT_AS, soft and hard, to CurrentAddressSpace() plus extraBytes, exits with 255 if setrlimit fails, and otherwise exits with body() & 0xFF. The parent waits and returns -1 if waitpid fails, if the child did not exit normally, or if the status is 255. Otherwise it returns the exit status. Only the setrlimit call is specific to memory limits; the rest is generic. So I am moving the generic part into a RunInChild helper in a ChildProcess header. It takes a setup callable that returns whether preparation succeeded, plus the body. The memory-limit runner then only supplies a lambda that captures extraBytes and reports whether setrlimit returned 0. I am choosing a setup-plus-body split over handing callers a raw pid, because every caller would otherwise repeat the waitpid and status decoding.

The helper has to keep the existing contract exactly. That means -1 for a failed fork, a failed setup, an abnormal exit or exit code 255, and otherwise the low byte of body's result. As before, a body that returns 255 cannot be told apart from a failed setup. The sys/wait.h include is no longer needed in this file. Tests should pin down four cases: a small return value passes through, a failing setup yields -1, a child killed by a signal yields -1, and an allocation beyond the limit fails inside the child.